Nothing notices when the live wg0 interface or wg0.conf drifts from what the database says. Peers can be missing, extra, or routed to the wrong addresses, and that stays unnoticed. The periodic collect run should detect this drift and re-apply the database state, so that devices keep working as configured.

Today renderServerConfig builds each enabled peer's AllowedIPs inline. It starts from the IPv4 address plus "/32". When the server runs IPv6 and the device has an address6, it appends ", " and the address6 plus "/128". To compare live peers with what the database wants, the drift check (peerDrift) needs that same per-device address list. It has to set it against the allowed-ips field that parseDump now keeps. So I'm pulling the rule out into allowedIps(device, ipv6), which returns a vector. The config renderer joins it with ", " through fmt::join, and that needs fmt/ranges.h. Keeping one source stops the rendered file and the drift comparison from disagreeing about what a peer should carry.

The rendered text must stay byte-identical. Otherwise every run would read as a wg0.conf change and rewrite the file. A test should pin that an IPv4-only device gives "x/32". It should also check that a device with IPv6 gives "x/32, y/128" only when ipv6 is true, and that an empty address6 is skipped. How the dump lists multiple ranges, including "(none)", still needs a look when comparing.